Callers of the material converter read what a job counted through about a dozen separate accessors: invalid, appended, duplicate, clash, replaced, implausible, dense and repaired counts, the density reading, forecast confirmation and the library-write-failure flag. Each one is a thin forward to the job's internals. Together they make the converter's interface long and easy to let drift, and callers end up re-querying the job in scattered places. The converter should hand back everything a job found as one coherent set of results, documented in one place. The run, repair and undo code, and the tests, should then read from that set.

At present the run code asks the job for each figure separately. After Import it fills the summary from DenseRowCount, DensitiesRead, ClashCount, ReplacedCount and ImplausibleCount. It then picks between kWriteFailed and kSourceFailed using LibraryWriteFailed, logs InvalidCount, checks ForecastConfirmed after RemoveDuplicates, and logs DuplicateCount. Near the end it queries ReplacedCount, ClashCount and ImplausibleCount a second time into locals for the tail log lines. The undo finisher subtracts DuplicateCount from AppendedCount when committed. Repair reads LibraryWriteFailed and RepairedCount. Every one of these accessors only returns a field of the job, so the converter's header is mostly comment-and-getter pairs.

My plan is to collect those fields into a single results structure, which the converter exposes through a const reference accessor. The per-field documentation moves onto the structure's members. I considered keeping the getters and adding the struct alongside them, but that doubles the surface and leaves two ways to read the same thing. Returning a copy would be wrong: the run function binds the results once and reads them after later stages have run, and a reference keeps it seeing the live values.

In the run function I take the reference once, right after Import, and use it for everything that follows. That works only because it is a reference into the job. The forecast flag and duplicate count are written by RemoveDuplicates, which runs after the reference is taken, and reading them later through the same reference picks up the updated values. I need to keep that in mind and not change the binding to a value. The undo finisher and Repair don't keep a local binding; they call the accessor at the point of use. That is simple, and it matters most in the finisher, which runs whenever the undo is finished, possibly long after Import.

The tail log lines no longer need the locals replaced, clashes and implausible. I read the results fields directly. Dropping the locals frees the name implausible, so I reuse it for the string that was called what, which reads better next to clash. The singular and plural wording and the see-more suffix stay exactly as they are. ForecastMade and Failure stay as methods. ForecastMade describes Import's own attempt, and Failure is a separate record, so neither belongs among the counts.

Outside this file, the job's internal fields have to move into a member holding the results, so that the accessor can return it, and every internal stage has to write through it. That also needs a look wherever NewRowsDropped was used, since that getter goes away too. The import's catch handler is otherwise only reformatted. The defaults need care: forecastConfirmed must start true, so a dry run or an import without a forecast doesn't mark outcomes unconfirmed, and libraryWriteFailed must start false.

For tests, the existing converter tests should read through the results accessor with the same expectations: zero invalid and duplicate counts on a fresh job, duplicate counts after removal, the invalid count when classifying, and the write-failure flag staying false on an unreadable source. Run-level tests should keep showing identical log text and summary figures. One of them should check that the confirmation flag read after RemoveDuplicates reflects that stage and not its state at import.